When the speaker's latest caption line is rewritten in its place and it ends a sentence, it is taken for the next sentence replacing it. That stays true even when the line above stays put and the speaker's next line already shows beneath it. The assembler then records both the old and new versions as separate utterances. Such a rewrite should be treated as a revision of that line.

Today revisedInPlace gives up early when the changed line is not the newest or its previous text ends a sentence, alongside the scroll, place-reuse, prefix and speaker checks. The reasoning was that a finished line rewritten in place was cleared away and replaced by the next sentence. That inference fails when a line above stayed (anchoredAbove, so the area was not cleared) and the speaker's later line is already shown below (laterLineShown). In that layout the next sentence clearly sits below, so the rewrite can only be an edit of the same line.

I keep the scroll, reuse, endsWithPrevious and speaker checks as hard exits. Only the newest/finished exit gets waived when both anchoredAbove and laterLineShown hold. The later ComparableText length comparisons still apply either way. Where places may be reused, the early return still fires, so both versions are still emitted. The LineRewrittenInPlaceTest scenario should pin this down. It needs a finished D line rewritten with "Release" below it. That should collapse to one D line where places are never reused and keep both where they may be.